Today the exporter client can only list the servers written out one by one in the connection table. A site that already runs Prometheus has to copy every node's exporter address into the table by hand and keep it current. A table line should be able to point at a Prometheus API and a job instead. The client should then list every server that job scrapes, named after each node's uname.

The list should keep the table's order. A server that an exporter line already reaches should not appear twice. Names that collide, this machine's own name among them, should be told apart.

Servers whose credentials would travel over plain http to another host must be left out, and the reason reported. So must anything past a sane cap.

Right now `ExporterClient` hands every table line straight to `ScrapeThread`. A server's index is its position in `m_servers`, and `ScanNames` scrapes all of them at once and copies each answered name into a fixed `std::array<char, 256>`. `ServerName` and `Open` index `m_servers` directly. There is no notion of a line that stands for many servers. There is also no way to know the final list before the scan, because a discovery line's servers only exist once the API has answered.

I will split the incoming lines in the constructor. A line with a non-empty `discoverJob` goes to `m_discoveryLines`, and every other line goes to `m_servers`. I will record each line's kind and index in `m_lines` so the table's order survives. Callers will no longer address servers directly. They will address entries of a new `m_listed` vector that maps a list position to a server index. Before the scan, `m_listed` is just the exporter lines, so `ServerCount`, `ServerName` and `Open` keep working. `ServerName` and `Open` now take an entry and translate it. I am keeping scraping indices stable instead of reordering `m_servers`, because `ScrapeThread` and the open handles key on those indices. Discovered servers are appended after the exporter lines through a new `AddServers`. Names become `std::string`: `m_foundNames` holds the raw names, cut to 255 bytes, and `m_names` holds the names after they are told apart.

The discovery requests must not add their own wait on top of the scrape wait. At the start of `ScanNames`, for every discovery line, I issue two `Fetch` calls on the network thread: the targets request and the node_uname_info query. Both use the line's own credentials and trust. Then I wait for the exporters and the fetches against one shared deadline, and call `DropFetches` afterwards so nothing lingers past the scan. Discovery happens only once, guarded by `m_discoveryDone`. A later rescan only rescrapes exporter lines. Discovered servers are not scraped at the scan. Their names come from the API and their `m_nameResults` are 0, and `ScrapeThread` sets up a transfer only when one is first used.

There are several edge cases in `addDiscovered`. A line whose fetches did not finish is reported as "no answer in" the scan time, and a failed request is reported with libcurl's error. If the exporter user is set, a discovered URL that is neither https nor loopback is left out so the password is not sent. Only the first 20 such URLs are reported one by one, then a count. Servers past `MaxDiscoveredServers` are counted and reported together. The CA file is passed on only for https targets.

`makeList` walks `m_lines` in order. An exporter line is normalised with `ScrapeUrl` and skipped if a discovery line before it already listed that URL. A discovered server is skipped if an earlier line, exporter or discovery, already listed it. Duplicates among exporter lines are kept as before, and an exporter line only claims its URL when it answered. Names then go through `TellNamesApart`, with `ownName` first so it takes part in the comparison but keeps its own text. Exporter names are qualified by host and port, discovered ones by the API's instance.

Callers of `ScanNames` should probably pass this machine's name, and that still needs a look. Tests should cover several things: table order across mixed lines, and the dedup in both directions. A timed-out or failing API should be reported and the scan should still finish by the deadline. Plain-http credentials to a non-loopback host should be left out while loopback is kept. The cap and the 20-line report limit should hold. Colliding names should be told apart while `ownName` stays unchanged. Index translation in `ServerName` and `Open` should work before and after the scan.